The locomotion window builds its time-span inputs by hand. These are the block size hours, minutes and seconds, and the day, hour, minute and second rows for data length, analysis start and analysis length. The circadian window builds its own similar fields in its own way, and the group summary window reaches into the locomotion window's fields directly. All windows should share one way of entering a duration, and the zone definition box should be shareable too. Each window can then stand on its own without depending on the locomotion window, while keeping the same ranges, defaults, labels and disabled state.

Right now `BuildTopBar` makes three separate up-downs for block size through `NewUpDown`. Each gets its own tooltip and range: hours 0 to 24 starting at 1, minutes and seconds 0 to 59 starting at 0. Each is added to the bar one at a time. `BuildLeftPanel` fills a grid from a local `TRangeRow` table: a header row of Day/Hour/Min/Sec and three rows (Data, Start, Length). Each row gets four up-downs with hand-written object names, per-field maxima and a "caption + head" tooltip. The four Data fields are then disabled one by one. The zone definition box comes from a header under the locomotion window's own UI folder.

The need comes from the other windows. The circadian window has its own `NewTimeUpDown` and `NewShownUpDown` helpers that build the same kind of fields. The summary window writes straight into `IRForm->BlockSizeHourUpDown`, `IRForm->AnalysisDayUpDown` and the rest. I want both of them off the locomotion window. That means a platform-level duration widget that owns its day, hour, minute and second fields, and the zone box moved to platform alongside it. The locomotion window should become one more user of that widget instead of the place everyone copies from.

I keep the existing member pointers (`BlockSizeHourUpDown`, `DataDayUpDown` and so on) and point them at the widget's fields, rather than rewriting every reader in this form to go through the new spans. Much of the form probably reads and writes those pointers. Aliasing them keeps that code untouched while the layout code shrinks to three span constructions and a loop placing a label and a span per row. The header row becomes one shared heads widget in column 1 instead of four labels. The Data row is disabled as a whole with `setEnabled(false)` on the span.

There are edge cases to hold onto. Block size has no day field, so its span is built without one, and its label buddy has to be the Hour field, not Day. The hour default of 1 no longer comes from construction, so I set it explicitly after building. The per-row maxima must carry over exactly: Data hours up to 23, Start hours up to 59, Length hours up to 24, and days up to `INT16_MAX`. I am not changing them even where they look uneven. Tooltips change from strings like "Block size hours" and "Data Day" to a caption the widget composes from, such as "Block size" and "Data length". I still need to check what text the widget produces. The object names matter most. Old code named fields "BlockSizeHourUpDown", "DataDayUpDown" and so on, and anything that finds controls by name or stores settings by name depends on that. I need to confirm that the widget derives the same names from the "BlockSize", "Data", "Delay" and "Analysis" prefixes.

Elsewhere, the include moves to the platform paths for the duration widget and the zone box. The companion changes in the summary and circadian windows switch them to the session and the shared widget. Any other includer of the old zone box header needs a look.

A test should build the form and find each field by its old object name. It should check each field's minimum, maximum and default, including block size hour at 1 and the absence of a block-size day field. It should confirm the Data fields report disabled while Start and Length stay enabled. It should also check that setting a position through an aliased pointer is the same value the span reports.